The form designer has no way to see or edit a selected control's properties. The toolbox, object tree and undo history are all docked beside the canvas, but there is nothing that lists a control's property names and current values. Users need such a sheet in the right-hand dock area. It should follow whichever form tab is active and stay current when a value changes. Tests that read the window's state should also be able to see its visible rows and the value each one shows.

Today the main window builds docks for the toolbox, the object tree and the history view. The history view is a QUndoView over the undo group. When the tab changes, the window points the undo group and the tree at the current document and gives the current canvas's overlay the toolbox's armed class. The destructor clears the tree's document before tearing down the tabs. A property sheet has to be wired the same way. I create it in buildDocks as a QDockWidget named "propertiesDock", between the objects dock and the history dock on the right. It needs a setDocument call next to the tree's on every tab switch, and a setDocument(nullptr) in the destructor so it never holds a dangling document.

For the layout, I widen the horizontal split from 290 to 300. I also give the vertical stack objects, properties and history the sizes 200, 400 and 120, so the sheet gets most of the height and history stays a small strip. The header gets a forward declaration, the member, and a properties() accessor so the state log can reach the sheet's tree. The state log then records each visible row's value cell rectangle, plus the value text with spaces turned into underscores, or "-" when it is empty. That is probably the thing to pin in tests: after selecting a control and switching tabs, the rows and values match.

To keep the sheet current, Document emits valuesChanged after it pushes a property-change snapshot. For user controls, the sheet must know whether a name reaches the extender or the inner class. So I factor extenderAnswers out of UserControlHost::invoke rather than duplicate that check.